Several test helpers each carry their own copy of the code that reads a seeded devstack account's generated password from the stack's state directory. The copies differ slightly, for example in the fallback when VELMORA_SOURCE_DIR is unset. All tests should resolve the state directory and read the password the same way, from one maintained place, so the copies cannot drift.

In this header, `testing::stateDir()` picks VELMORA_DEVSTACK_STATE when it is set. Otherwise it joins VELMORA_SOURCE_DIR with "devstack/.state" through QDir. `seededPassword(key)` then opens "<key>-password", reads it, and returns the trimmed UTF-8 text, or an empty string when the file cannot be opened. The same logic is repeated in the staff-session header, the gate test's emulatoradmin, the admin stack clients, the two seeded-admin tests and the studio stack test. Each builds paths a little differently, and only emulatoradmin and the studio stack test fall back to "." when the source dir is empty. I want one shared `velmora::testing::seededPassword` that lives in "core/seededpasswords.h".

Here I delete the local copies and bring the shared function into this namespace with a using-declaration, so existing callers of `testing::seededPassword` keep compiling. QDir and QFile are no longer needed here. I have to check whether anything else calls `testing::stateDir()`. The studio test will probably use a shared `devstackStateDir()` for its error message. The shared helper should keep returning empty when no password file exists, because callers treat that as "stack not started". Its fallback when VELMORA_SOURCE_DIR is empty needs a decision, since the old copies disagreed. A small test should cover the override variable, the source-dir fallback, trimming, and a missing file.